Every simulated flight names the same mission in its HDOBs, vortex data messages and sonde bulletins: 0199A, storm 99A, SIMULATED. This holds whatever storm is flown and whichever flight it is, so a second flight into a storm, or a flight along a real track such as EP142024 NORMAN, produces messages that claim to be another mission. Each flight's messages should carry its own mission number (settable by users as --mission N, 1 to 99, default 1) together with its storm's number, basin letter and name.

Today hdob_text, vdm_text and the sonde code's fall each build a default Mission, whose fields are fixed C-string literals. So every output gets 0199A, 99A and SIMULATED no matter what. The storm's identity already exists through truth_storm_id and truth_storm_name for the flight's year, and the flight options will carry a mission number. I'll add one function, flight_mission(o, storm), that derives the mission in one place. It takes the two-digit storm number from the BBNNYYYY id and maps the basin to a letter: AL to A, EP to E, CP to C, WP to W, and any other basin to its first character. It formats the identifier as %02d followed by the storm id. The Mission fields become std::string, because they are now built at run time rather than pointing at literals.

vdm_text and fall already receive the storm, so they can call flight_mission directly. hdob_text receives no storm, so it takes the Mission as a new parameter instead, and its callers and tests must pass flight_mission(f.o, f.storm). In fall, the snprintf of the sonde id needs .c_str() on the strings.

A test should read the mission back from the HDOBs, the VDMs and the TEMP DROP bulletins for these cases:
- the simulator's own storm on mission 1 gives 0199A;
- mission 2 gives 0299A;
- mission 12 on track EP142024 NORMAN gives 1214E;
- mission 3 on an unnamed CP022025 gives 0302C and the name UNNAMED.